The benchmarks time the exact product kernel on a simulated set and the ordinary reference scan with self-comparisons. They do not cover the fast mode. Nothing measures how quickly the whole-number bound sums pass over pairs, or what share of pairs survive that filter at realistic thresholds. Nothing times a full fast scan of the reference data on one and on two threads.

I want benchmarks for both, reporting pairs per second and, for the filter, the fraction of pairs that pass. That way the fast mode's speed can be compared directly with the existing product and scan figures, and regressions in the filter show up.

The benchmark file already follows a clear pattern. BM_SimulatedSetProducts loads the cattle data, counts frequencies, draws a simulated set and runs the product kernel over all pairs. BM_ReferenceScanWithSelfComparisons runs scan_pairs over the reference with a false-positive ladder and fixed thresholds, on 1 and 2 threads with real time. The fast mode prunes pairs with bound sums before any products are computed, and none of these benchmarks exercise that path.

For the filter I mirror the product benchmark on the same simulated set, so the two numbers sit side by side. I build a PairScorer with error 0.01 and take bound_reach at -20.0, which is about where the lowest thresholds of a calibration fall. That gives a pass rate representative of the strictest level rather than an easy one. For every row i, I call score_bounds for the i samples before it and count the sums that reach the bound. I report pairs/s as a rate and "passed" as a plain fraction, guarding the division with a floor of one pair.

I go through the scorer's public score_bounds rather than calling bound_sums directly. The point is to measure what the scan actually pays, including row setup. The sums buffer is sized to the set, and the largest i is size minus one, so it never overflows.

The filter benchmark deliberately starts at i = 1, so many rows hold fewer than sixteen samples and exercise the short last run. The bound sums now handle that run in the vector loop by reading past count into spare ABSENT codes padded onto the end of the columns, and copying out only the lanes that belong to the row. The benchmark relies on that padding being present in PairScorer. The scalar tail it replaces would otherwise dominate tiny rows.

The fast scan benchmark copies the reference scan's settings: a ladder of 200, thresholds -10 - k for each level, and retype error 0.01. It sets fast to true and takes threads from the argument, running on 1 and 2 threads with UseRealTime because the work is shared across threads. Pairs are counted as n(n-1)/2 per iteration, and a level's recaptures are kept alive so the scan isn't optimised away.

The benchmarks do not check correctness. Tests should probably pin two things. First, that score_bounds gives the same sums as a scalar evaluation for rows whose count is not a multiple of sixteen, including counts below sixteen. Second, that the fast scan's results do not depend on the thread count, as the settings promise.